The show's scene schedule is written out by hand in too many places. The capture tool's usage text lists the scenes itself, and the option tests hard-code scene names, start and end times and the show's 193-second end. Moving or adding a scene means editing all of these, and a missed one goes stale without any warning. Outside scripts have no way to learn the windows and must copy the numbers too. I want one schedule that everything reads from. I also want `veldmarch-capture --list-scenes` to print each scene's window exactly, plus the show's end, so scripts can use it.

Today the capture option tests pin scenes by literal. Benchmarks are expected to end at 193.0. The scene-name test walks a hand-made table built from kPicturesStart, kLazorEnd, kBeats144 - 3.0f and kBeats340 - kBeats8. The "show and capture tool agree" test lists spellings like "ink", "INK", "Pics" and "laz0r" by hand. The clock-fitting cases name "rocket" and expect "range ends at 113". Usage is a fixed kCaptureUsage string that spells out "ink park forever pics (or pictures) ...". None of these follows the schedule. They only happen to match it now.

The root cause is that the schedule has no single home that tests and help text can walk. I'm moving the timeline header to scenes/timeline.h, where a kSchedule of ScheduledScene entries holds each scene's name, optional alias, id and seconds. kTimeline holds the same windows rounded once to float, and kShowEnd and kShowEndTime give the show's end in both precisions. Tests then iterate kSchedule and compare against sceneWindow(scene), and a small shared helper, sceneSpellings, produces the name and alias in several cases. That way every accepted spelling gets checked without me listing them. I could keep the literal tables and add a consistency test against the schedule. That still leaves the same facts in two places, so I'd rather derive everything.

The usage text becomes a function, captureUsage(), which builds its scene list from sceneNames. The show's usage text needs the same treatment as showUsage(). A test then checks that both texts contain " name (or alias)" for every scheduled scene, or just the name when there is no alias. It checks the form the options accept, not an exact layout, so wrapping width can change freely.

For scripts, --list-scenes prints "scene NAME START END" for each timeline window, then "show 0 END". The key choice is how the numbers are written. printf with %g or a fixed precision could print 56.586 for a value the show holds as 56.58620834350586, and a script feeding that back would land a hair off the window. I'll use std::to_chars on the float, which gives the shortest text that reads back as the same single-precision value. The test pins exactly that: parse each line with strtof and compare for equality with kTimeline, check the final line reads "show 0" and ends at kShowEndTime, and check nothing follows it. It also confirms that parse accepts --list-scenes on its own and sets listScenes.

Some cases need care. The clock-fitting case that used "rocket" expected a specific "range ends at 113". Tying it to whichever scene sits last in kSchedule and a clock of 1.0 keeps the refusal independent of where that scene falls, since no window ends that early. For the same reason it should only match the "range ends at" prefix. The last scene in the list isn't necessarily the one that ends the show, so kShowEnd must be the maximum end, and the timeline test should pin that. The forever benchmark case should take its window from sceneWindow(SceneId::Forever) rather than kForeverStart and kBeats144.

Beyond this file, the show option tests and the timeline tests need the new include path and schedule-driven loops. The "start at the end" bad case should use the textual kShowEnd. The old showLength check against kEndEnd goes, since the schedule test covers the show's end. I should still check for any remaining includes of runtime/timeline.h.